When the import reads its transfer directory, it opens every input it looks for, and it also opens whatever sits under the transfer marker's name, even when these turn out not to be regular files. Opening a device is not harmless: a tape drive rewinds, a watchdog starts. Anything that is not a regular file should be left unopened and treated as missing. The marker should be detected without being opened at all, and no open should ever block.

Today open_input opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. O_NONBLOCK stops a FIFO with no writer from hanging the open, but the open still happens, and opening a device can have side effects before we reject it. So I stat the path first and return nullptr unless S_ISREG holds, before calling open at all. I keep the fstat check after the open as well, because the entry can be replaced between the stat and the open. A FIFO swapped in at that moment must still neither block, which O_NONBLOCK covers, nor be read, which the fstat rejection covers. The comment has to say that both checks are deliberate. A stat that fails, for example because the file is absent, returns nullptr, which is the same "missing" result as before.

In make_trans, the marker is never read, and today it is opened only to see whether it exists. I replace that with access(..., R_OK) == 0. This keeps the meaning "could be opened for reading" without touching the node, and it avoids holding a descriptor. One difference: access checks against the real uid rather than the effective one, which probably doesn't matter here, but it is worth a look. A test should put a FIFO or a device node both under an input's name and under the marker's name. It should assert that the input counts as missing, that the marker is still detected, and that nothing hangs.